Each time a HexButton repaints, it redraws its cached drop shadow image over the whole component, even when only a small area inside the hexagon changes, such as a ring's turn. That is wasted work on every animation frame. Repaints confined to the hexagon's interior should skip the shadow while still looking exactly the same.

Right now paintButton always calls g.drawImageAt with the image from ShadowCache::getInstance()->forHexagon, sized to the full width and height, and then calls ShapeButton::paintButton. The shadow only shows outside drawnHexagon, because the shape's fill covers whatever shadow falls inside it. So when the clip region lies entirely within the hexagon, drawing the shadow adds nothing visible. Animated ring repaints are probably small interior rectangles, and they pay for a full image draw each time.

I'll take g.getClipBounds() as floats and test all four corners with drawnHexagon.contains. A hexagon is convex, so if all four corners are inside, the whole rectangle is inside. That makes this cheap check exact without any path-rectangle intersection. If any corner falls outside, I draw the shadow as before. A full-component repaint therefore still gets it. This also assumes the fill is opaque; if it isn't, I need to look at the shape colours. A test should check that interior-clip repaints render identically to full repaints.